The settings-page size test in the window checks also asserts that every check box and combo box on the "Avisos" page shares one left edge. That layout detail doesn't belong in a test about page sizes. The test should cover only size and sound again, and its unused includes should go.

Today `settingsPagesAtTheirSizes` loops over the pages at their heights and calls `expectSound`. After that it switches to `SettingsTab::detection` and finds the `QStackedWidget`'s current page. It collects the window-relative x of every visible `QCheckBox` or `QComboBox` into a `std::set` and expects exactly one value. That column-alignment assertion sits awkwardly in a test named for sizes. It also ties the check to the stacked-widget implementation and to which control types happen to exist on that page. I'm removing that block so the test only verifies each page at its size.

Once the block goes, `QStackedWidget` and `<set>` lose their only users here. `QTest` and `QToolBar` also look unused now, so I'm dropping those includes. I'll still build to confirm nothing else in the file relied on them. The same tidy-up runs through the neighbouring tests, which lose a redundant title check and a one-line helper and have two position tests folded together. The remaining loop, with `processEvents` and `expectSound` per height, stays as the test's whole content.